Fitting envelope label lines is slow. Each line is laid out to measure its full width when checking whether it fits, then measured again for each half-point font step and again before printing. This happens even when the line plainly fits. Lines that clearly fit should be accepted cheaply. The answer must never say a line fits when its real laid-out width is too wide.

Today fitWidth sets the font and calls textWidth to compare against room. It also calls textWidth on every half-point step down the loop. printLabel then asks textWidth again for each line before choosing between printing the line and cutting it. Each textWidth goes through advance, which probably shapes the whole string. Most labels fit at the first size, so that shaping is usually wasted.

I will give the surface a fitsWidth question backed by an optional widthBound. A surface that can cheaply bound a text's width answers from the bound. Otherwise it falls back to advance. The default bound is nullopt, so surfaces behave as before until one overrides it. Only yes/no callers switch over. fitWidth still needs the real width, computed once after the first check fails, to estimate a starting size.

The bound must be an upper limit, or fitsWidth could accept text that overflows. I will test against textWidth: each text fits at exactly its width and, unless empty, not at 0.001 less. The test covers kerning, ligatures, accents, bold and Arabic.